Plugin inventory changes, update availability changes and audio device list changes reach the controls only because the app constructor wires each source to them by hand. The controls should learn of these changes without that wiring, and scripts should still hear of each one.

Today the FadewellApp constructor installs three callbacks. Plugin changes call controls_->pluginsChanged(), update changes call controls_->updateChanged(), and audio device changes call controls_->audioDevicesChanged(). The setter names suggest each source holds a single handler, so the app probably takes the only slot on plugins_, update_ and outputRouting_. The controls object also depends on the app remembering to connect it. I want these connections to live with the controls, so I drop the three setter calls here. I keep the one controls_->subscribe hookup, which feeds every ControlsChange into announceStateChange().

Something else still has to deliver these three notifications to the controls. I need to check that it does, that nothing else still sets these handlers, and that nothing ends up delivering the same change twice. A test should change the plugin inventory, the update JSON and the audio device list, and check that the controls react and that announceStateChange() runs for each.